When the encoder is set to keep streaming after its input is lost, the Prometheus file says nothing about that input. Operators cannot see whether decoded buffers are arriving, how often the input was reopened, or how many video and audio buffers were filled in. The statistics tick should export this health.

Today report_tick prints the statistics line, checks readiness, writes the statistics file, warns about lag, and passes counts, readiness and SendLag on to export_prometheus_tick. The input is never part of this, so a stalled or reopened input is invisible in the metrics. The data exists in the keep-alive supervision. I will thread an optional const InputHealth pointer through report_tick, export_prometheus_tick and prometheus_text, defaulting to nullptr. A null pointer means the stream does not outlive its input, so callers without keep-alive and existing tests keep their output unchanged. A plain optional reference would also work, but a pointer with a nullptr default matches how lag already defaults to {} and keeps call sites short.

on_stats_tick should take a snapshot of health() before it locks the sinks' mutex, so it never takes another lock while holding that one. Tests should check that a null input leaves the text exactly as it is now, and that a given input adds up, restarts and filled video/audio samples, with the channel label, after the lag samples.